When the app first moves its older store out of the documents folder, it copies the store and its companion files, then migrates the copy. Two things can go wrong silently. A failed copy of a companion is ignored, so the latest changes, which may live only in the "-wal" file, are lost from the migrated store that every later start uses. And if the copy cannot be read, the app may take the earlier store for another program's file and migrate nothing, losing the user's signatures for good. Copy failures and unreadable copies should stop the start cleanly and be retried at the next start.

Today `Store::OpenStoreChain` handles a missing previous store with a documents store present. It clears stale companions at `previousPath`, then walks `kStoreFileSuffixes` in order and calls `QFile::copy` for each file that exists. Failures are ignored. `copiedFromDocuments` only reports whether the main file landed. If the "-wal" copy fails, the main file is migrated without the changes still sitting in the log. The migrated store then becomes the one every later start opens, so those changes are gone for good. The order also matters. If the main file is copied first and the start is interrupted, a database file at `previousPath` looks complete even though its companions never arrived.

So I walk the suffixes in reverse, which puts the database file last. This assumes the main file's empty suffix comes first in `kStoreFileSuffixes`, which I should confirm. I also check every copy that is attempted. On any failure I log which file failed, call `RemoveStoreFiles(previousPath)` and return nullptr. The next start then sees no previous store and copies from scratch. Pressing on with a partial set would be worse than not starting.

The second problem is in the branch where the copy at `previousPath` cannot be used. It is entered when we copied it this run, or when its contents match the documents store. Beyond the existing guard, the code goes on to the case where the generic name might belong to another program. If the disk failed while reading the copy, that path migrates nothing, and the signatures are lost. Before that point I check the original itself. I open it with `sqlite3_open_v2` read-only and run `CheckDataV1Schema`, counting it as ours when that reports nothing wrong. A read-only connection neither checkpoints nor deletes the "-wal" file, so the check leaves the original untouched. If the original is a valid earlier store, I log the problem, remove the copy and return nullptr so the next start retries. I rather not re-copy inside the same start, because a disk that just failed is likely to fail again.

Tests should cover three cases. A store whose latest rows exist only in the WAL should keep them after migration. A failing companion copy should leave nothing at `previousPath` and return nullptr. An unreadable copy of a valid original should be removed and retried rather than handled as a stranger's file. The snapshot helper in the tests now canonicalises path keys as well as contents, which the new scenarios probably rely on.